The batch tool takes one JSON case per line and answers with the status, message and the fourteen drawing texts. It cannot produce the cut template for a case, so anyone who wants templates for many cases has to open each one in the GUI. A case should be able to carry a "template" key naming a .pdf or .svg file. When that case calculates successfully, the file should be written. The answer line should say whether it was written, or why not. A failure on one line must not stop the lines after it, and the calculation's own answer must stay as it is.

Today ReadCase fills Case with the inputs, core_type and sep, and ignores any other key. RunLine answers with status, message and fields, and those fields come from view.FieldsJson(). Writing PDF or SVG files needs the drawing and export code. This batch logic should not depend on that directly. So I plan to pass a writer in through a RunOptions parameter of RunLine and default it to empty, which keeps existing callers compiling. The writer receives a TemplateJob holding the fields, core_type, sep and path. It returns an empty string on success, or the reason it failed. Checking the extension is the writer's job, because it knows which formats it can produce.

In ReadCase I store the raw "template" value as an optional json instead of requiring a string there. Throwing InvalidLine for a non-string would reject the whole case. The tool should instead calculate normally and report an error in a "template" member of the answer. TemplateAnswer checks the conditions in order: a non-string value gives "key \"template\" must be a string"; a status other than "ok" gives "nothing to cut"; a missing writer gives "templates are not available". Otherwise it returns whatever reason the writer reports, or {"status":"written","path":...}. The "template" member appears only when the key was present, so answers for existing inputs do not change.

Elsewhere, the batch executable has to supply a real writer, and that wiring still needs a look. The test should run several lines through the process and check a written .pdf, and a written .svg with an uppercase extension. It should also cover a line with no key, a .png path, a numeric value, an unwritable directory, and a rejected calculation. A final good line confirms that processing continues after the errors, and the base status of the first line should still be "ok".